The client command now treats the fitted date as a real date and needs to know when an interlock has no history yet. The visit-command test still sets a marked, non-date fitted value and registers the client without declaring a new interlock, so it no longer matches how the command behaves.

In TheClientsDetailsFillThePacksFormsAndNothingElse, each client field gets the same mark so the test can prove that the pack's forms are filled from the client details and nothing else. ClientField::Fitted currently gets the same mark prefixed to "2024-12-01". If the client command now parses that field as a date, a marked string like that is probably rejected, or at least can't be stored as a date. So I'm setting Fitted to the plain date. That field can then no longer be traced by the mark, so I need to check that the later assertions either expect the date itself or skip the mark check for this field.

The set command is built with "client --serial P41A00000012345" and then one --set per non-empty field. Because the test registers the client before the interlock's first upload, the command probably now wants that stated explicitly, so I'm appending "--new". The alternative is to have the test seed an upload first. That would pull unrelated upload state into a test about form filling, so I'm not doing it. The test should still show that every marked field lands in its form and that the date of birth stays blank.